Pasting a clipboard image that has to be converted to PNG decodes it at whatever size it claims. A very large or malformed image can take a great deal of memory. Converted pastes need a sensible size ceiling, still high enough for multi-monitor screenshots, with larger images refused.

Today `as_png` builds a `GdkPixbufLoader` for the offered MIME type. It writes all the bytes, closes the loader, takes the pixbuf and re-encodes it with `gdk_pixbuf_save_to_buffer`. Nothing checks the dimensions. A small compressed file can declare an enormous canvas, and that canvas is decoded in full before it is saved. The image reading is moving out of `SystemClipboards` into its own `ClipboardImageReader`, so this is a good moment to put a bound on it.

I want the limit as a pixel count, not separate width and height caps. That way tall or wide layouts of several monitors fit as long as the total stays within bounds. I am setting it at an 8K screenshot's worth of pixels, which also covers two or three 4K monitors side by side. It goes in the platform-neutral images header as `kMaxConvertedPixels`, so the policy sits beside the clipboard choice logic and not inside GTK code. It is a `std::uint64_t` so that the width times height product can be computed without overflow.

In the reader, the check should probably happen once the loader reports the image size, before the pixels are decoded. An oversized image should then fail with an error message; which message still needs deciding. Tests should pin down two cases: an image of exactly the cap is accepted, and one pixel more is refused.